The key estimation tests only check music tuned exactly to A440. Real recordings are often a fraction of a semitone sharp or flat, and we have no coverage showing that such audio still gets named by the nearest key. I want tests that synthesize a cadence detuned by a fraction of a semitone, both major and minor and in both directions, and check that `detect_key_with_libkeyfinder` names the nearest key, so a regression in off-pitch handling shows up.

The `cadence` helper builds an I-IV-V-I progression (i-iv-V-i in minor) from an integer tonic in semitones above A3. Each note is stored as an int MIDI number and converted to a frequency with 440·2^((note−69)/12). Because the tonic is an int, every test signal sits exactly on the equal-tempered grid, so nothing exercises pitch between bins.

The smallest fix is to let the tonic be a double and carry it through: the notes vector and the loop variable become double, and the arithmetic 57 + tonic + n stays as it is. The chord intervals stay integers, so a fractional tonic moves the whole cadence rigidly and keeps its internal harmony. The existing callers pass integer literals, which convert cleanly, so their results should not change. I'm doing this instead of adding a separate detuned generator or a cents offset parameter, because one parameter keeps a single source of truth for the signal, and the comment just needs to say that a fraction detunes the cadence.

For the new test I'll pick offsets that are clearly nearer one key and still far enough off-grid to matter. A tonic of 3.4 (C raised by 0.4 semitone) should still read "C Major". A tonic of −0.35 in minor (A lowered by 0.35 semitone) should read "A Minor", which covers the flat direction and the minor mode. Offsets near ±0.5 are ambiguous, so I avoid them. Both cases run at 44100 Hz, as the main cadence loop does.